When atlas creation fails partway, for example because battleAtlas has no icon list, the closing summary looks the same as a clean success. Users miss the failure. The summary should plainly say the build logged errors and point them to ravelin.log.

Today the main flow closes the progress window and hands the summary text to showBuildSummary. The summary has no error state, so a failing run still reads "summary [root] battleAtlas: no icon list". That error line is buried where a success message would be. I want the flow to pass a flag saying errors were logged. The Qt and Win32 front ends can then change the title to "Atlases created with errors" and show a warning icon. The flow should also put a lead sentence, "The build logged errors (see ravelin.log).", in front of the per-atlas lines. I am not asking each front end to scan the text for errors. The flow already knows whether anything failed, and the flag keeps that decision in one place.

The showSummary interface gains a bool, so the scripted dialogs and the existing callers need it too. The main-flow test should pin down four things: the "summary with errors" tag, the prefixed text, the original error line still following it, and the progress window closed before the summary. I also want the failing transcript line printed on mismatch.